The data-bound editors are fragile at the edges of their lifetime and when a write is refused. A page that destroys its table copies before its widgets can crash when a focused editor commits on losing focus. A dying editor can write half-typed text into a live copy. A grid binding can outlive its model. A write refused during a Qt signal or event is not reported, and the user's input is lost. Errors should go to the application's general handler, input should survive, and direct commits should still throw. Grid read failures should show empty and be reported once.

An editor binding commits its value when the editor loses focus. A widget also loses focus while it is being destroyed. So the teardown order of a page decides what happens. If the page's TableCopy objects go first, as they can when copies are members that die before child widgets, the memo's focus-out handler reaches a copy that no longer exists. I want every binding to notice when its copy is gone. copy() should then return nullptr, and commit() should quietly do nothing. Without that, this is a use-after-free.

The reverse order matters too. If the copy is still alive and only the editor is being deleted, the text the editor holds was never confirmed by the user. Writing it would put the copy into editing state with a value nobody chose. A binding therefore has to tell a focus-out during destruction apart from a real one, and skip the write. The test deletes a focused memo after typing. It checks that isEditing() stays false and that the field still reads its old value. The grid has the same problem: GridBinding holds a RowSourceModel and reacts to font changes, column widths and appends. Deleting the model first must leave those calls harmless, so the binding probably needs to watch the model's lifetime rather than hold a bare pointer.

Error reporting is the second half. A write from a returnPressed, editingFinished, activated or focus-out path runs inside Qt's dispatch. An exception there is either lost or, worse, unwinds through Qt. Those slots should route the exception to widgets' error handler. In the program that handler is app::ReportCurrentException, and it shows an error message box. A direct call to commit() from code is different. The caller asked for it and can handle it, so it must still throw db::DbError. After a refused write the binding must keep reporting isUserModified(). A later save then sees unsaved input instead of silently passing it over.

For the grid, the model's data() can run a lookup field that throws. Showing a message box from inside data() while the view paints would re-enter painting and might loop. The cell should come back as an invalid QVariant, and the report should be deferred to the event loop. It should be shown once, not once per repaint, while other columns keep their values. A refused row move in a GridBinding is a separate case: with a required field left empty, setCurrentIndex to another row must report the required-value error and keep the current index on row 0.

The tests need real focus and real message boxes, but scripted. I set up a shown, active window and wait with qWaitForWindowActive. I also add a small scope that installs ReportCurrentException and starts the MessageBox script, and restores both afterwards, so other tests keep the default logging handler. An empty copy gives a deterministic "没有可以编辑的记录" refusal for the text box, memo, lookup combo and date edit cases.

Besides the tests, the binding classes, RowSourceModel and GridBinding probably need changes: lifetime tracking of copy and model, a destruction guard on focus-out, guarded slots, and a deferred, de-duplicated report in the model. The exact code still needs a look.